The test helpers that start a local MQTT broker keep their own private temporary-folder class. It is built on mkdtemp with a hard-coded /tmp pattern, deletes itself on destruction, and joins names onto a string path. The TLS bridge test and the test PKI generator depend on it too. That leaves a second way of making scratch folders next to the shared test one, and it ties these tests to POSIX paths while other code is being made portable. The broker helpers, the PKI helper and the TLS test should all use the shared temporary folder, with behaviour unchanged.

Right now `TempDir` calls mkdtemp on "/tmp/valdro-bridge-XXXXXX" and throws a runtime_error if that fails. Its destructor calls remove_all and ignores the error code. `File` joins names with a literal "/", and `Write` writes text through a binary ofstream. `BrokerProcess` owns a `TempDir` as `dir_`. It builds the broker.log path for the config from it, writes broker.conf through it, and sends the child's stdout and stderr to broker.out inside it. `Log` reads broker.log back. `Dir()` hands the folder out. `MakeTestPki` and the TLS test take the same type.

The shared folder in "support/temp_dir.h" already does the creation and cleanup. So I drop the local class instead of keeping it as a thin wrapper. Paths then come from `dir_ / "name"`, with `.string()` wherever text is needed: the config line, `confPath`, the ifstream in `Log`. The one behaviour `Write` added, replacing a file's contents, becomes a free function that takes a filesystem path. That way the broker config, the TLS password file and the PKI's server.ext all keep one way of writing files. `<filesystem>` moves into the header because that function's declaration needs it. `confPath` is still computed before fork. The broker.out path is built in the child, as it is now; `path::c_str()` yields a char pointer here, so `open` is unaffected. I drop `Dir()` and need to confirm nothing else calls it. `MakeTestPki`'s signature changes to `testing::TempDir`: it takes its prefix from `path()` and writes server.ext through the new function. The TLS test switches to `testing::TempDir` and builds the passwd and pw paths with `/`.

The existing tests should pin this down. The broker still starts from its config and `Log()` returns its log for failure messages. The TLS test still makes its PKI, password file and login file in one folder, and the folder is gone after the test.